The fidelity test that compares our renders of real songs against openmpt123 and xmp slices every render into 20 ms loudness windows. It searches alignment only in whole windows, up to half a second either way. If our output starts a fraction of a window earlier or later than the peers' output, the windows straddle different audio, and the correlation drops. A song can then fail even though it sounds the same. The test should stop treating a sub-window difference in start time as a difference in sound, and it should still catch real deviations.

Right now `envelopes` always cuts windows starting at frame 0 and covers at most RATE * SECONDS frames. `judge` then takes the best correlation over lags of whole windows, up to MAX_LAG, between our envelope and each peer's. The peers agree or disagree with each other on the same grid. WINDOW is RATE / 50 frames, so our start can be off by anything from one frame up to just under a window from the others. Then every window of ours mixes the end of one peer window with the start of the next. On songs with sharp attacks that smears the envelope, and the correlation can fall more than TOLERANCE below the peers' agreement. The renderers were never told to start at identical sample positions, so this is a test artifact, not a fidelity problem.

I see two approaches. I could make the windows smaller or overlapping for every render. That changes every number the test has produced so far, and it moves the peers' agreement too. The alternative is to leave the peers alone and envelope only our render from several sub-window starting offsets, then keep the best correlation over those offsets. The second keeps the baseline fixed, and it adds exactly the freedom the test lacked. I'll use eight phases, spaced WINDOW / PHASES frames apart. Together with the whole-window lag search, that gives alignment in eighth-of-a-window steps.

`envelopes` gains an `offset` parameter that defaults to 0, so the peer calls stay unchanged. The frame cap becomes RATE * SECONDS + offset, so a shifted envelope still covers the same 30 s span when the render is long enough. The loop condition and the inner index both add the offset. When the render is short, the shifted envelope may come out one window shorter. `bestCorrelation` presumably handles unequal lengths already, because the peers' lengths can differ as well. I should still confirm that.

`judge` now takes a vector of envelopes for ours and starts `oursMpt` and `oursXmp` at -1, the lowest possible correlation. It then takes the maximum over the phases separately for each peer. That means the best phase against openmpt123 and the best against xmp may differ. This is acceptable, since `pass` already only asks for the better of the two. The peers' correlation and the silence check via `spread` on the peer envelopes stay as they are. Mid and side each build their own set of phase envelopes from the same PCM, read once.

The "wrote no audio" assertion has to check `oursMid[0]`, the offset-0 envelope, which is the same thing as before. Printing via `cellText` goes on reporting whatever ends up in the verdict, so the table now shows our best phase. The file's header comment should describe the eighth-of-a-window search so the tolerance stays easy to interpret.

The cost is eight times the envelope and correlation work for our side. At 22050 Hz over 30 s that is cheap next to running the three renderers. Taking the best of eight adds only a little optimism, since the phases are strongly correlated with one another, and TOLERANCE stays at 0.05. The test should show that a render shifted by part of a window no longer fails, while a genuinely different envelope still does. I'll check it against the song table to make sure none of the passes turn into failures.